When every simulated IRR is effectively the same rate but the values differ in their last few bits, the distribution fitting and kernel density still treat the sample as spread out. They produce meaningless fits and bandwidths. Such samples should be handled as one repeated value, and the header comments should say so.

In this header the comments on FitDistributions and the KernelDensity constructor describe their limits as "at least two different values" and "fewer than two different finite values". The implementations test exact equality of the smallest and largest sorted values. IRRs of the same rate that come from different series differ in their last bits, so the exact test lets through samples that have no real spread. Those samples produce fits with a near-zero sd and a degenerate bandwidth. The fix is a shared NoSpread(low, high) that calls two values the same when they agree to about nine significant digits. The fitting, density, histogram and bin-count code should all use it, so that they agree on what one value repeated means.

In this header I only point the two comments at NoSpread, so that "different" means different beyond that tolerance. The lognormal check also moves to NoSpread on the first and last log(1 + IRR) rather than logSd > 0. Tests should cover values that differ by about 1e-16, and large values that agree to nine digits. Both should be reported as "every IRR is the same", and the kernel density should be invalid for them.